When a keyword table has a row for a quote character, or any keyword containing a quote, the layout pass can break inside an empty literal such as '' and change its value. Such rows should leave text unchanged, so arranged queries keep the same meaning. The catalogue test for this is disabled today and should pass.

Right now `ArrangeText` and the reference `referenceArrangeText` each have their own file-local `cannotEndPass`, which skips rows whose keyword is empty or only spaces and CRs. Nothing skips a keyword that contains a quote. An empty literal has no inside for the content mask to protect. So a row for the quote character, or one ending in a quote, matches the delimiter of «''» and splices a break into it, which changes the literal's value. I'll replace both copies with one shared `rowIsSkipped` next to `markContent`. It keeps the old blank-row test and also skips any keyword containing ' or ". One shared predicate stops the production pass and the reference pass from drifting apart. Rejecting the whole row is simpler than checking each occurrence against literal boundaries, and such a keyword can only match a delimiter or the inside of a literal anyway.

The layout tests should pin down two cases. First, with a quote row and a comma row, «a'',b» still breaks after the comma, and the quote row does nothing. Second, a keyword like «x'» leaves «x'' x'a'» unchanged. The disabled catalogue test for single and double quotes can then be turned back on.